The tagjoin command-line refusal test expects standard error to name the program by its raw path and to point users at "man tagjoin-a". When the Windows programs run under wine64, the program sees its own name as a Windows path and sends the user to a text page in the zip instead. The expectations therefore fail on that platform. The test should accept what each platform really prints.

TagjoinCommandLine.RefusalsPrintTheirLineAndTheUsage builds two expected strings from tagjoin_a() directly. One is the note that follows every usage text: "<path>: Más opciones (...) en man tagjoin-a". The other is the "why" prefix. That works for native builds. Under wine64, though, the program reports itself as "Z:\\work\\..." (own_name already handles this), and the manual reference differs. My tagsplit test has the same problem, so I want a shared helper in testing_support. manual_words(tool, letter) returns "man\\<tool>.txt" when windows_programs() is non-empty and "man <tool>-<letter>" otherwise. Both tests then build the note from it. That is better than branching inline in each test, because the platform rule lives in one place next to own_name.

Both spots in this test change: the note and the why prefix get wrapped in own_name. The parser_complains branch still checks only that the error ends with the note and is longer than it. The other branch still compares the whole stream exactly. The option list inside the note stays the same. What the test pins down, where the parser does not complain, is the exact stderr on each platform: own name, the why, the system words for the reason, and then the note with the right manual location.